Two faults in the check window need fixing. First, a long finding such as a picture's file path or a web address runs off the window's right edge. Word wrapping only breaks at blanks, and these texts have none, so most of the finding cannot be read. Second, when the user picks "go to" on a finding while the check window sits on top of the program, the window can cover the very field it just jumped to, such as a block's link address. Findings should stay readable at any window width, and the target field should be left in sight.

Today the finding list already calls setWordWrap(true) and ElideNone. The default delegate can only wrap at whitespace, though, so a path or URL with no spaces stays on one line and gets cut off by the column. After selection, goToSelected calls places_.show(where) and does nothing else. The check window stays open beside the program and may lie right over the field that now has focus.

For wrapping, I plan a custom delegate on list_ that inserts zero-width spaces after separators like slashes, dots and ampersands. It also inserts one after long unbroken runs, so Qt's word wrap gets break chances without any visible change to the text. Elision would hide the very part of the finding the user needs. Raising the column width can't help, because the window can be narrow. The view asks sizeHint without a width, so the delegate also has to work out the row height from the column's current width, allowing for icon room. I will confirm that the view re-asks for heights after a column resize. The test does that explicitly anyway with doItemsLayout. For the overlap, show() needs to hand back the field it focused. Then the window can move itself clear of that field's global rectangle within the screen's available geometry, and only when it is visible. In the BeforeDelivery mode it rejects first, so nothing is moved there.

The test side has two checks. For wrapping, I shrink the window to 340×420 and set column 0 to 100. Every item whose text is wider than column 1 must then get a visual rect taller than about one and a half lines, after scrollToItem so the rect is valid. At least one such item must exist, so the check can't pass vacuously. For placement, I show the main window at a known position, switch to page 0, and size the check window to 300×180 so it can fit beside the field on the small offscreen screen. I place it overlapping the URL edit, then click "go to". Afterwards the check window's frameGeometry must not intersect the field's area. The existing asserts on the page, row, focus and visibility stay as they are. The test needs QHeaderView for resizeSection.